A configuration section that names a table and a DBF file but has no field lines is quietly accepted today: the export and import programs announce it, move nothing, and report success with exit code 0. Such a section is almost always a mistake in the file, for example field lines that failed to parse or lines ending in carriage returns only. It should be reported as a fault of structure, naming the section and the line, and the run should fail.

At the moment, `finishSection` in the configuration reader checks only that a section has a table name and a DBF path. It then checks the selection list and announces the section, whether or not any fields were collected. A section with no fields therefore prints its name, table and file, transfers nothing, and the run ends with "Process successfully complited". I will add a check on `s.fields.empty()` that goes through `structureError`, like the table-name and DBF-name checks, with the message "Not defined fields of section '%s' in line %i." and the current `lineNumber`. I place it before `isSectionSelected` so that a broken file fails even when that section is not chosen with -L. A broken file is wrong no matter what is selected, and this way nothing is opened for the section.

The edge case is ordering. Selected sections earlier in the file are already transferred and stay so, and the failure summary counts them. The export test should expect exit 1, the structure message at line 4, and `failure(0)`. The import test moves EMPTY to the end and expects SECOND to stay transferred, with `failure(1)` and the error at line 14. The front-end tests that relied on sections without fields now need field lines. They also need a different reason why nothing is transferred: the missing table or DBF file.